Script running still sits inside the session layer, and the `run` command's output is bound to that layer's line reporter. Script running should live on its own, with events written by a separate writer. `run` must keep its event lines, the expect summary after them, and its exit code.

Today `run_command` opens the session and wraps `std::cout` in a `LineReporter`. It hands that reporter to a `ScriptInterpreter` and runs the script. If the script had expects, it prints `expect_summary()` and returns 1 when any failed; otherwise it returns 0. I am moving the interpreter out of `session/` into a script module as `ScriptRunner`, and the reporter becomes an `EventLines` writer over the stream. Every caller has to switch: the fuzzer, render, playback, the script replay, the benchmarks and the golden/damage tests. Callers that want no output get a no-op sink in place of `SilentReporter`. The expect accessors keep their names, so the logic of this function stays the same.

One catch is that the new line writer probably buffers, so I flush it after `run` and before the summary goes to `std::cout`. Otherwise the summary could come out ahead of the last event lines. I still need to check whether anything flushes when `run` throws a `HostError`, since this path skips the explicit flush. A test should pin down the order of event lines and then the summary, plus exit codes 0 and 1.